The wiped-percentage calculation can report a wrong figure without any warning in two cases. The first is a test area that does not contain the reference point. If the part it has in common with the glass inside the outline cannot be measured, the code falls back to trimming the test area itself. That trim keeps the region nearest the point, which is often the unwiped one. The second is a wiped outline that crosses itself. Such an outline bounds no single region. In both cases the calculation should refuse with a clear status and message, not return a misleading number.

Today `wiped_in_loop` returns a plain double. For each sheet that does not lie on the reference point, it builds a `WipedGlass` around that point and tries `overlap_with`. If the wiped glass has no sheets, or the overlap cannot be measured, control falls through to the ordinary path. That path copies the sheet if needed, trims it against the loop, and adds `area(target)`. For a sheet away from the reference point, this trim answers the wrong question. It keeps whichever region is nearest the point, on either side of the loop, so a sliver over the inner circle's hole can be counted as the hole rather than the band. The caller never learns that the measurement was substituted.

The fix is to make a failed measurement visible, not to find another fallback. Trimming the sheet itself is not a trustworthy second answer, because which side it keeps is not under our control. I'll change `wiped_in_loop` to return a status and write the area into an out parameter. When the wiped glass is empty or `overlap_with` fails, it returns `HM_VD_WS_2003_NOT_MEASURED` at once. On success it returns `HM_VD_WS_2003_DONE`. In `wiped_area`, the single-loop branch can return the call's status directly. The two-loop branch has to accumulate into a local, return on any non-zero status, and only then add to `wiped`. That relies on `DONE` being zero, which the `if (const int status = ...)` form assumes. I should confirm that in the status enumeration.

The second problem is an outline that crosses itself. The trims would keep one side of a crossing and miss the glass beyond it, so the percentage is meaningless. Before finding any reference point, I'll sample each loop into a ring with `r2003::sampled_ring`, at `kRingPointsPerCurve` points per curve. If a ring comes back empty, that is `NOT_MEASURED`. Then I ask `r2003::simple_on_glass` whether the rings are simple on the glass faces around `pivot1`. If they are not, the calculation returns a new `HM_VD_WS_2003_CROSSING`. That status needs its own case in `failure_text`, with the message "the wiped outline crosses itself", so users see why. The status value itself has to be defined alongside the other `HM_VD_WS_2003_*` codes, and the helpers need to exist in the shared release-2003 code. Running this check before the reference point means we never trim against an outline that cannot bound a region.

Some cases need care. An empty sampled ring has to be treated as not measured rather than as simple. In the two-loop case, an early return from the first loop's failure must leave `wiped` at whatever was accumulated. That matters less than the non-`DONE` status, which callers should treat as authoritative. A sheet that does lie on the reference point keeps the old path, including the `continue` when copying fails. The outline builder, which now closes bands along the glass edge, is changing alongside, so existing expectations such as the tandem ring test may shift. The triangle that the straight connector used to cut off is now part of the wiped area.

For tests, I want one case that makes the host fail at the overlap measurement for a test area away from the reference point. It should assert `NOT_MEASURED` and the message, where the old code would have reported the hole's share. A normal run of that same setup should still return `DONE` with the band's percentage. A second test should build an outline that crosses itself and assert `CROSSING` together with its message. Existing single-wiper and tandem results should stay within tolerance.